Resource strings are only read when the user-services part happens to be linked in; otherwise Util_LoadString quietly skips the library and returns only its fallback text. The project now has a resources component of its own, and string lookup should always go through it.

Today this file declares LoadStringW itself as a weak extern "C" symbol. Util_LoadString then checks both the library handle and the function's address before calling it. When no definition is linked, the address is null, the library lookup is skipped, and the caller gets only whatever the rest of the function produces. That leaves string loading resting on link order, which is fragile. The same weak-default pattern is also being dropped elsewhere, such as the weak XLATEOBJ_iXlate and Pclxl_GetScaleTerms fallbacks.

I'll include platform/resources/resources.h and take LoadStringW's declaration from there instead of declaring it locally. The address check goes away, and the guard becomes just a non-null library. Every build then has to link the resources component, and I still need to confirm that it does. The empty-buffer guard, the zeroing of text[0], and the rest of the function after a zero result stay as they are. A test should load a known id from a module and get its text back. It should also check that an unknown id, or a null library, still ends with the later handling and not a crash.